When a question or message box closes, the window it was shown over is not always active again, and focus does not return to where it was. Without a window manager, or with a lax one, shortcuts like Ctrl+S stay dead until the user clicks. After any of our dialogs, the window and its focus should come back.

Today ask_yes_no_cancel and show_message in this file build a QMessageBox over the parent and exec() it, then return. Nothing puts activation back afterwards. Qt relies on the window manager to reactivate the window underneath, and when there is none, or it is lax, the main window stays inactive, so its shortcuts don't fire. The fix is to remember the parent's top-level window and the current focus widget before the dialog runs, and restore both when it ends. dialogs.h is getting a small RAII ModalScope for the other prompts there, so I reuse it here by including that header. That beats patching each call site by hand.

The scope goes after the test-handler early return, so injected handlers stay untouched. The restore must do nothing in three cases: the window is gone, it is hidden, or another modal is still active; if the remembered focus widget is now in a different window, it only skips putting the focus back. A test should close a question, a message and a number prompt over a focused line edit. After each one, it should check that the window is active again and the edit has focus.